Taking back a run identifies a file by device, inode and birth time. On file systems with no birth time (ext2, ext3 with small inodes, some network file systems), a deleted file's inode can be reused by a new file, and that file is then taken for the recorded one and renamed back. That should not happen. An inode reused by another file must be told apart using what a rename keeps. When even that cannot be told, the file must never be moved.

Today a FileIdentity holds device, inode and birth, and the checks compare identities with plain equality. With birth stuck at 0, equality reduces to device and inode, so a new file sitting on a recycled inode matches. A rename keeps the size and the nanosecond time of the last write, so I'll record both beside birth. Size defaults to -1 and modified to 0, meaning unknown, which is what older journals will yield. IdentityOf asks statx for size and mtime. A new CompareIdentity returns Same, Other or Uncertain rather than a bool. A different device or inode is Other. Birth times on both sides decide the answer alone, so a file written since still counts as the same. Without birth times, size and modified must both match. With neither known the answer is Uncertain, never Same.

PlannedEntries gets a FileAt returning that result, with IsFile kept as a thin wrapper. DecideRename skips an Uncertain match as "changed since" rather than "moved since". HoldsFile moves to the comparison too. The journal parser needs to read the two extra numbers only when present. It can tell them from paths because paths are absolute. The writer probably needs a look as well. Tests should cover the comparison table, including a birth mismatch and a write since birth. A take-back test should check that an old-style identity keeps the file, reporting "changed since".